When our own BH archive is extracted, its files come back under the names the listing shows. But adding those extracted files to the same archive again, or listing it with the writer's own ListArchive, does not agree with those names. Non-ASCII names can turn into new, duplicate entries, and the writer's listing can report names that differ from the files extraction wrote. Extracted files should re-add as the same entries, and the writer's listing should name them exactly as extraction does.

The NameOrigins test OurBhComesBackUnderTheShownName only checks that extraction reproduces the shown tree. Elsewhere the paths that compare names disagree about how stored bytes read. RewriteDirectory::Read converts every non-ASCII name with StoredNameText, which reads anything not UTF-8 as code page 437. The engine instead keeps Unix-made names as they are and reads only DOS-made ones as 437. The BH writer's duplicate check in TwoFilesOfOneName compares raw SetEntryName bytes, so a Latin-1 name and the UTF-8 of its reading count as two names. The fix is to make every one of these paths read a name the way extraction writes it. RewriteDirectory should choose the page from versionMadeBy and flags through ZipNamePage. The writer should compare names after StoredNameOutput with Cp437, as PrepareRefresh already does. I also tidy PrepareRefresh so the stored bytes sit in a named local. The ListArchive comment should say FileName is the name as extraction writes it.

The test should extend the existing case. It sets the extracted folder as the default dir, adds "*.*" again and expects no errors. The archive must still hold 4 entries; on failure it should print the names read back. Then an OnRead handler on a fresh TBlakHole collects FileName from ListArchive, and the sorted list must equal the shown names. I also rewrap one overlong assertion line in RewrittenLhaEntriesKeepTheirSystem.